When the timer window is closed while full screen, or while the window system has maximised it (as a tiling window manager does), the saved window geometry should be the normal floating size and place it will return to. It should not be the full-screen or maximised one. Otherwise the next start opens at the wrong size or position, and the user's chosen layout is lost.

The window is made full screen through `set_window_size("full")`, or the window system puts it in `Qt::WindowMaximized`. In both states its actual size differs from the configured 300 by 120. On close, `on_close` writes the Window section of the config. If that write reads the live geometry, it stores the full-screen or maximised size and place instead of the one the user had. The app probably needs to keep the normal geometry and write that whenever the window is in one of these states. The existing test `TheLoadedOneWhereTheWindowSystemKeepsItsPlace` already checks that the loaded x and y survive in another situation, so this fits the same idea of saving the place the window returns to. Where exactly the save path decides what to write still needs a look.

I'll add a test, `InFullScreenOrMaximisedThePlaceItWillReturnTo`, that loops over two cases: full screen through the app, and maximised through `setWindowState`. The second case stands in for what a tiling window manager does. For each case it starts a fresh `AppHarness` with width 300, height 120, x 100 and y 200, shows the window, applies the state and processes events. It then asserts the size really changed, so the test can't pass by accident. After `on_close` it checks that all four saved values are the original ones. A std::function per case needs `<functional>`.